The test that checks download failures are reported once per run is flaky on a loaded machine. It applies short fetch limits to every fault row. A row whose fault should end the download by itself, such as a reply that is too large, a broken-off connection or an error page, can then time out before the fault shows up, and the message names the wrong reason. The timeout rows are also unreliable in how many requests they count. I want each row to fail only for its own fault, whatever the machine load, so the test stops failing at random.

Right now the test sets up testsupport::ShortFetchLimits once and keeps those limits for every row of the cases table. Only the kSilent and kTrickle rows are meant to end by timing out, with the reason "the quote service did not answer in time". The other rows, endless replies, break-offs, error pages and scripted replies, should end because of their fault. With a short total limit, a slow machine can hit the timeout first, and then the reason text no longer matches. For the two timeout rows the test also checks server->Requests() == 2 * requestsPerDownload. When the client gives up on a request, that request may not have reached the server yet, so the count can come out low.

My plan is to read inet::CurrentFetchLimits() after ShortFetchLimits has applied its values and keep that as the short set. I then copy it with total raised to one minute, which gives an untimed set, and call inet::SetFetchLimits at the top of each loop pass. A new timed flag on the row picks which set applies. Changing only total leaves every other short limit in place, so the size limit still makes kEndless fail quickly. Giving all rows the generous limits would not work, because the silent rows would then take a minute each. Lengthening the short limit overall would just make the flakiness rarer and the test slower. The ShortFetchLimits guard should probably still restore the original limits at the end of the test, since it was made before my SetFetchLimits calls. I still need to confirm that.

For the two timed rows I set requestsPerDownload to 0 to mean "don't count requests", and I skip the request assertion when it is not positive. The message text and the scanned-symbols check stay in place for every row. The test then requires that each fault gives its own reason under any machine load, while the request count is still checked wherever the server is sure to have seen the request.